The word "spec" is overloaded across the library's public surface and its internals. a_LoadTemplate takes a "spec", a_GetFont takes a "spec", and a helper struct for dialog buttons is also a "Spec". These are quite different things: a template line of the form NAME "title" rest, a "face,size" font description, and a button layout. The names and comments should describe what each argument actually is. Readers of the header should not have to guess. Behaviour must stay exactly the same.

Today a_LoadTemplate receives a const char* called spec. It hands that to ParseSpec, which skips blanks and reads a name up to the first blank. It then expects a quoted title and returns a TemplateSpec holding name and title, or nullopt if the name is empty, the opening quote is missing or the closing quote is missing. A malformed input logs "Malformed template %s" on the owner's trace window and returns null. None of that logic is wrong. The only problem is that "spec" says nothing about the argument. The same word also names the font argument of a_GetFont and the ColorPicker button struct, so a reader could assume these share a format.

In this file I rename the struct to TemplateText, the parser to ParseTemplateText, the local to parsed, and the parameter to text. I also reword the header comment to "A template text reads". I am not touching the parsing, the null fallback to an empty string, the "(null)" trace substitution or the later check against TEIOUI.

I considered a dedicated parsed-template type with more fields. The rest part is ignored and never shown, so adding fields buys nothing. Renaming the parameter in a C-style export does not change the ABI.

Alongside this, the header declaration and its comment need the same wording. a_GetFont's parameter becomes description, both in the header and in its definition. ColorPicker's ButtonSpec becomes ButtonLayout. The test name UnknownOrMalformedSpecsGiveNullAndATraceLine becomes UnknownOrMalformedTemplatesGiveNullAndATraceLine. While editing the header comment, I should check that its description of ownership and of which lines are accepted still matches the template window code. Existing tests already pin down behaviour: unknown names and malformed texts give null plus a trace line. Those tests should pass unchanged apart from the rename.